The Pers implementation uses engine and game types such as BinaryReader, BinaryWriter, Sprite, Rect, Moveable, LuaValue, BaseParticleSystem, Correction and the raw Lua API, but it gets their declarations only indirectly through other headers. It should include everything it uses directly, so it still compiles when unrelated headers drop their includes.

Pers.cpp builds today because the headers it does include happen to pull in the declarations it needs. It reads and writes BinaryReader and BinaryWriter, works with Sprite and Rect, uses Moveable, LuaValue and the lua.hpp C API, touches BaseParticleSystem alongside ParticleSystem, uses Correction entries next to CorrectionTable, and relies on std::initializer_list. If anyone trims an include from ParticleSystem.h, CorrectionTable.h or LuaScript.h, this file breaks even though it never changed. Other translation units such as PersRun, PersManager, EntityShop and Sprite are getting the same include-what-you-use treatment, so the project should converge on that rule.

I am only adding the direct includes, in the existing sorted groups, and changing no behaviour. Forward declarations would not be enough here, because the file calls members and builds values of these types. Per-file checks make sense: the file should still compile, and an include-cleaner pass should report nothing missing. I still need to check each new header's exact path.